A settings file's read status is a bare integer compared against loose constants such as kStatusReadFailed. Nothing stops a wrong number being stored or compared, and a switch over it cannot tell when a case is missing. The status should be a distinct, named set of values, and the comparison JSON output should keep its current meaning.

Read status is now a scoped enum, ReadStatus, with values Read, ReadFailed, Empty, UnknownForm and ReportFailed. That replaces the std::int32_t constants. In comparisonJson, the readFailure field of each pair entry still tests pair.readStatus against the old kStatusReadFailed, so it will not compile once the constants go. It becomes ReadStatus::ReadFailed. The field keeps its meaning: it carries failureReason only when the pair could not be read and a reason exists, and it is null otherwise. I am not changing the logic, only the comparison.

The other call sites move the same way. These are the validation JSON statusName switch, which now names every case instead of falling to a default, the console compare loop, and the reader. A cast back to int would be the quick route, but it would throw away the type checking the enum is meant to give. The tests should pin down that an unreadable pair still reports its reason, and that a readable pair gives null for readFailure.